On the MkI DX7 the Options dialog lets the greyed device-number list drift away from the channel list. That happens when the channel is moved by keyboard, when the MkI is chosen over other settings, and when saved settings hold two different numbers. OK then stores numbers the instrument cannot have. The device list should always mirror the channel on the MkI.

Today the dialog syncs the device list to the channel only inside Combo1_Click, which runs on QComboBox::activated for Combo1(0). A Down key press changes the index without going through that path. Picking the MkI in Option3_Click resets the device list to 0 rather than copying the channel. LoadOptions restores each list from its own stored value, so a MkI saved with channel 0 and device 3 opens showing two different numbers. Other code learns the MkI's channel from the bank's device number at detection. So I make the dialog open a MkI on its kept device number in both lists, not on the kept channel.

I move the sync into a private deviceFollowsChannelOnMkI. I connect it to currentIndexChanged on Combo1(0), so every change counts, keyboard or mouse. Option3_Click also calls it after resetting the device list, and it now resets only for index 1. In LoadOptions I set the device list before the channel. Switching from the MkI to the first series must leave the device at 0. The second series must keep its two numbers apart. Tests should run each case through OK and check the stored channel, device and timeout.